The arena can only play one pairing at a time: two teams, or up to four time-attack drivers. Comparing every race driver against every other means many separate runs and piecing the results together by hand. I want a `--league` mode that plays every pair on every track, both sides, and reports a win-rate matrix and ratings, with CSV and Markdown output. Long runs should split across machines with `--shard I/N` and recombine with `vuzuder-arena merge`. I also want `--trace-dir` to trace every race, not just the first, and `--speed` to say which game speed a `--think-evals` budget represents.

Today `play` builds exactly one `Matchup`, either time-attack drivers from `--drivers` or `--team1` against `--team2`, and pushes it into `config.matchups`. It schedules every race with `scheduleRaces` and plays them all. It prints the report, then writes JSON to a file it opened itself. Only the first race can be traced, through the single observer passed to `playTournament`. `BadInput` is a struct private to this file. A merge command in its own file has to throw and catch the same type, so I move it to a shared `badinput.h` and include it here.

`config.matchups` is already a vector, so a league needs no new engine. It is a list of matchups built by `leagueMatchups` from a lineup. `leagueLineup` resolves each name as a race driver and rejects a name given twice. It requires at least 2 drivers. When `--drivers` is empty it falls back to `computerDriverNames(false)`, every race driver. A league always plays both sides, so I force `config.swap` on. I reject `--time-attack`, `--team1`, `--team2` and `--no-swap` with one message rather than silently ignore them. The old "--drivers is for time attack" error becomes wrong, so its text now mentions `--league` as well. The single-matchup push happens only outside league mode.

For sharding I schedule the whole tournament first and pick this slice's positions with `shardSlice`. I could schedule a smaller config per shard instead, but then race seeds and positions would depend on the split. Keeping the full `schedule` means each shard's races are the ones a single run would play. `partialSummary` can then record the positions and the total schedule size, which the merge needs to rebuild the complete run. A shard is useless without its partial file, so `--shard` without `--json` is bad input. JSON, CSV and Markdown writing moves behind `OutputFiles`. The merge command can then produce the same outputs from merged parts. It also keeps `play` from growing a branch per format. The `merge` subcommand is caught in `runArena` before CLI11 parsing, when it is the first argument. The help footer describes it.

Per-race traces use the `ObserverFactory` hook that `playTournament` gains. A `TraceDirectory` opens one observer per job, on the worker that plays it. File errors there happen off the main thread, so I record them and raise `BadInput` after the outputs are written. That matches how the existing `--trace` failure is reported.

`--speed` only makes sense for synchronous planning. `--think-evals` spreads a turn's real seconds across its steps, so the game speed changes what a budget means. With `--think-ms` the planners run in real time and a speed label has no meaning. I reject both flags together, and reject labels that `speedIndexOf` does not know, listing the valid speeds. The chosen `kTurnSeconds` entry goes into `config.limits.turnSeconds`. The default label comes from `gamespeed::kDefaultIndex`, so runs without `--speed` keep the default turn time.

Tests should cover these cases. A league with no `--drivers` uses every race driver. Duplicate or too few drivers fail with these messages. `--league` with `--team1` is refused. An unknown `--speed`, `--speed` with `--think-ms`, and `--shard` without `--json` are all rejected. Most important, merging all the shard files of a run should report exactly what the unsharded run reports. `--trace-dir` should also leave one file per race played.